The curve tool picks its behaviour per sub-mode (spline, continuous arcs, freehand) through scattered switch statements in each view handler and in FirstPrompt. Describe each sub-mode's prompt, press, click, move and right-button behaviour in one place, so the three stay consistent and a new one is easy to add.

Today FirstPrompt switches on the sub-mode to return its prompt. OnLButtonDown starts a freehand curve only when the sub-mode is Freehand, and OnLButtonUp switches again to call AddSplinePoint or the arc handler. The move and cancel paths probably branch the same way. The circle tool is moving to a table of rows built on the shared SubModeStep helpers. I want the curve tool to use the same table shape, not keep its own switches. A row holds the prompt, click, move and cancel steps, an optional press handler, and whether the magnet marker follows the mouse. The marker is off for freehand.

Most existing helpers don't fit the step signatures, so the header needs small private wrappers: MoveSplineStep, MoveArcStep, MoveFreeStep, FinishFreeCurveStep and the three Cancel steps. Each keeps its guard, for example drawing the spline rubber band only once InputPointCount >= 1, or the arc band only at exactly 2. RowOf returns null for an unknown sub-mode. FirstPrompt must then still return an empty string. Tests should check each prompt and that an unknown sub-mode does nothing. They should also cover freehand: a press starts the trace, and cancelling clears the traced points and resets toolAux.